The WebAssembly build carries its own copies of brightness, the header report and scaling, each with its own entry point, messages and memory handling. They can drift from what the C interface does with the same jobs, and every fix has to be made twice. The module should offer exactly the C interface's memory jobs, with the same errors and warnings, and add only the one thing that interface lacks: a file's decoded pixels for display, as the engine reads them. Showing a large image should also take less time and memory.

Today the module defines four exported jobs, QuindleWebBrighten, QuindleWebInfo, QuindleWebScale and QuindleWebDecode. All four return a WebResult that holds a std::vector of bytes, a status, a message and warnings. Each job takes the file's name for its messages and rebuilds by hand what the C interface already does. It writes into its own VectorSink, maps bad_alloc to "not enough memory" and checks the scale mode and size itself. These are parallel implementations of the same jobs, and the scale path even repeats the pixel-limit text. Three of the four jobs already exist in the C interface behind quindle-bmp.h as memory-in, memory-out calls. I will export those as they are, and keep only decoding here.

The JavaScript wrapper will then fill quindle_bmp_input and read quindle_bmp_output and quindle_bmp_header_info by byte offset. I will pin that layout with static_asserts on a 32-bit pointer and size_t, on the struct sizes of 24, and on the offsets of kind, data, size, width, height and json. A layout change then fails the build, not the page. The wrapper (web/npm/index.js) has to move to those calls and to the renamed decode accessors. The build's export list probably needs the C entry points and the new accessor names too.

What is left is Decoded, with its status, pixels, size, message, warnings, width and height. The old decode grew a vector with resize, which zeroes tens of megabytes only to overwrite them. Now the pixels go into a MallocBuffer taken straight from malloc, with no zeroing, because WriteRgba writes every byte. The code asks for at least one byte so that an empty image still yields a pointer. A failed malloc gives kCannotDo with "not enough memory to show the image". A refused or unreadable input goes through Refusal, with OutOfMemory mapped to kCannotDo as before. The name argument goes away, and memory inputs are called "-", as the C interface calls them. That changes the messages a page sees, so the wrapper needs a look at how it shows them.

The grid is column-major, and the output is row-major RGBA. I will shrink the band from 64 to 16 columns, so each row segment written is one 64-byte cache line. WriteRgbaPixel does the byte swap in a single 32-bit word with alpha forced to 255. Under __wasm_simd128__, WriteRgbaBlock loads four columns of four pixels, transposes them with i32x4 and i64x2 shuffles, and reorders bytes with one i8x16 shuffle. The edge cases are band widths that are not a multiple of 4, which go through the scalar path for columns from blockLast to last within each four-row step, and heights that are not a multiple of 4, which go through the trailing scalar loop. The scalar build uses only the trailing loop.

Brightness to memory now runs through MallocSink. Without a hint, it grows by doubling, and on WebAssembly realloc probably copies at every step. So the sink gets Expect(size), set from the input length in BrightenJob, and the first write makes room for all of it. If that large realloc fails, the sink clears the hint and retries, growing normally. An input that is refused still allocates nothing, because nothing happens before the first write.

Tests should pin these things. Pixels must match a straightforward per-pixel conversion for widths and heights of 1, 3, 4, 5, 15, 16, 17 and larger, in both the scalar and the SIMD build. Alpha must always be 255, with red and blue swapped from the ColorQuad order. A truncated file must give its cut-short warning with white rows. A refusal must read "-". Brighten through the C interface from memory must give the same bytes as before, including when the expected size cannot be allocated at once.